The tree shows each folder's size only as the sum of its files' lengths. Users also want to see how much space the files actually occupy on disk, as du counts it, with hard-linked files counted once. Labels and sorting should follow whichever measure is chosen.

Right now ItemLabel carries one size figure, bytes, and Text() formats it in M or K. The scan, though, probably already has a disk total in its sums: FolderLabel and FinishFolder will pass sums.diskTotal and sums.diskFilesOnly into labels and records. The label needs a second figure, diskBytes, next to the apparent one. Text() should then pick one through SizeMeasure, and the comments on both fields should say which is which. I could widen Folder() and FilesEntry() with another parameter, but that touches every caller and makes their argument lists longer. So I am adding an rvalue-qualified WithDiskBytes that sets the figure and moves *this out, which lets callers chain it onto the factory result. That needs <utility> for std::move.

Other places have to keep this second figure too: ItemNode stores it in diskBytes_ and in labelDiskBytes. The change check in SetLabel and LabelFiguresMatch must compare it, or a label whose disk size alone changed would look unchanged. FolderRecord gets diskBytes as well. A test should check that Text() shows diskBytes when the disk measure is chosen and bytes otherwise, and that a label differing only in diskBytes is seen as changed.